Every character subcommand (backups, restore, diff, stats, set, affixes, set-affix and the others) declares its own NAME positional, with the same help text, and each keeps its own copy of the name string. Equipped-item commands repeat the ITEM option with its non-negative check in the same way. This duplication lets help text and validation drift apart between commands. They should share one definition, and the command-line behaviour should stay the same.

Right now each subclass of CharacterCommand calls add_option("NAME", name_, "the character (file base name)")->required() in its Register method and holds a private name_ string. In this file that means BackupsCommand, RestoreCommand and DiffCommand. Commands that take an equipped item also repeat the ITEM option, which is required and checked with CLI::NonNegativeNumber, and each keeps its own int32_t item_. The base class already has a helper for the shared --force flag, AddForce. So I'll follow that pattern: move name_ and item_ into CharacterCommand as protected members and add protected AddName and AddItem helpers. I prefer that over a free function that takes a reference to the string, because the storage and the option are then defined in one place, just as force_ is.

In this file the NAME lines in Register become AddName calls, and the name_ members go away. BackupsCommand has no other private member, so its empty private section goes as well. RestoreCommand keeps backup_ and DiffCommand keeps other_. The order of the options must not change. NAME has to be registered before BACKUP, because CLI11 assigns positionals in the order they are added. The header needs <cstdint> for item_. Execute bodies keep reading name_, which now resolves to the base member. A test should confirm that each command still requires NAME, and that restore and diff still take NAME and then BACKUP.